Today a report whose number is out of range is dropped by the controller, but the display has already switched its mode for it, and nothing ever ends that mode. Such a refused report should leave the display's mode untouched. Cancellations and normal reports should behave as before.

Right now TEQCtrl::OnReport checks the report inline and drops it unless it is a cancellation or its Ho lies between 1 and TEQ::kMaxHo. It logs the drop and returns. The simulation form, though, runs m_state.OnReport before it calls the controller, so the mode changes for a report the controller then refuses. Because no event opens, nothing ever closes that mode. I could copy the range test into the form, but two copies would drift apart. So I'm pulling the condition into a static Acceptable(rec). OnReport uses it, and the form can ask it before touching its state.

When a report is refused, the form still passes it to OnReport, so the log line stays in one place. I also want a controller that was created only for refused reports to be freed again. Edge cases I need to keep straight are a canceled report with Ho 0, which must be accepted, and Ho exactly 1 and kMaxHo, which sit on the bounds. A test should show that an out-of-range report logs its error and leaves the mode state unchanged.